A handler sometimes needs to hand work back to the event loop so it runs after the handler returns. Today the only way is to post a private command message to its own target and pick it apart in its message handler. TransferSession::ChoosePort does this to reconnect after a port change. The loop interface should offer a direct way to schedule such follow-up work. It must run in order with posted messages and be dropped if the owner's target is gone, in both StdEventLoop and the Qt loop.

Right now TransferSession::ChoosePort posts kCommandMessage with kConnectCommand to its own target, and OnMessage has a branch that recognises it and calls Connect(). That is an id and a dispatch branch whose only purpose is to run "later, on the loop thread". I'd rather give EventLoop a general facility next to Post and Send. It takes a target and a std::function and queues the callable. When the callable comes up, it runs only if the target still exists, so the closure can capture `this` without a lifetime worry. With that in place the session's command branch goes away.

Both implementations need it. StdEventLoop can carry the task on its existing Item and run it in HandleOne in place of the handler when the target is still registered. That keeps ordering with posts for free. The Qt loop can queue a lambda via invokeMethod with a queued connection and recheck HasTarget when it fires. Both refuse an empty task or an unknown target up front. A test for each loop should pin three things. A task deferred inside handler 1 runs after "out 2". A task deferred before RemoveTarget never runs. Deferring to a removed target returns false.